A reader waiting on an old-index segment that another thread is still building can sleep forever. Under mingw-w64 the atomic wait misses wake-ups, so a lookup hangs. Waiting for a segment to finish building must never miss the thread that finishes it.

Today OldIndex::ready loops on seg.state.wait(kBuilding) while the segment is kBuilding. buildClaimed stores kReady or kFailed and then calls notify_all. On systems without a futex, the standard library builds atomic wait on a waiter pool. That pool can drop a wake-up between the waiter's check and its sleep, so the reader never wakes. Spinning instead would waste a processor. So I'll add a small wrapper to this header beside Thread, with a pthread mutex and condition variable behind it. The waiter checks the atomic under the lock. The builder takes the same lock before it broadcasts, so a wake-up can't slip between the check and the sleep.

One signal on OldIndex, declared before helper_, covers every segment. A broadcast wakes all waiters and each one rechecks its own word. If the native state can't be allocated, waitWhile falls back to polling with sched_yield. A test should have many readers wait while a builder flips segments, and check that all of them return.